Networked games have no chat or player management. Players cannot send chat lines or change their names, and a client cannot ask the server for a rename. A host cannot list, kick or ban players, chat votes are never counted, and the connection-statistics profiling window stays empty. Scripts also have no way to read the chat log or send a line.

Wanted: working chat and renames, the console commands say, nick, players, kick and ban, chat votes that can pass or run out (a passed restart vote restarts the session), and live connection statistics in their window. Multiplayer is hard to run or moderate without these.

Today the network manager's dispatch has no case for the chat or player-name messages, so those packets reach no handler. tallyVote exists only as an empty private stub returning void. processPackets calls it whenever votes are enabled and a vote type is set, then carries on regardless of the result. removePlayer clears the leaving player's empire inline: it drops playerControlled, blanks playerName under the EA_PlayerName area lock, and re-runs runRegisterEmpireData with activeEmpire temporarily swapped. Nothing in the class fills a stats table, lists players or expels one.

I will declare the public surface in the class. sendChat and sendNameChange serve the console commands and the script hook. listPlayers, kickPlayer (by id and by NetPlayer pointer), banPlayer, getEmpirePlayerAddress and updateStatsText cover player management and the stats window. The implementations go into separate chat, player-admin and votes sources rather than the dispatcher's file, which already holds the packet loop. For updateStatsText, a forward declaration of irr::gui::IGUITable is enough, since the header only takes a reference. That keeps the GUI headers out of everything that includes the network manager. The profiling code calls it only while the window is visible and a manager exists.

Rather than copy the empire-release block into the kick path, I am pulling it out of removePlayer into releaseEmpire. It touches only the empire and globals, so it can be a static member. Both removePlayer and the new expelPlayer then hand a player's empire back to its AI the same way. expelPlayer takes a ban duration: kick refuses the address for 60 s, while ban passes 0, meaning refused while the peer runs. Like removePlayer, it takes a log format with "%ls" for the name and an announcement suffix. findPlayerById maps an id to the player map's key, so an unknown id simply does nothing. tallyVote changes to return bool: a passed restart vote ends the session, and processPackets must return at that point instead of polling a peer that no longer exists. restartSessionNow, announce and clearVote support the vote logic. handleVoteCommand reports whether a vote command is finished, because it was a repeat of the running vote, or should continue as a chat line.

Edge cases to watch. onChat receives a null sender on a client. getEmpirePlayerAddress must return the unassigned address when no player controls the empire, and must take the first match in map order when several do. updateStatsText leaves the table alone when there is no connection. Outside the class, dispatch gains the two cases, the console gets say, nick, players, kick and ban, and the script hooks get lastChatID, chatLog and sendChat. The chat log gains getChatLogSince, which the chatLog hook calls.

Tests should pin down getChatLogSince. A count of 0 or one above the log size returns every line; otherwise it returns the newest lines oldest first, joined by "#r#\n", and an empty log gives an empty string. They should also check that kicking an unknown id changes nothing, and that a kicked player's empire ends up with playerControlled false and an empty name. Finally, processPackets should stop after a passed restart vote but continue after a vote that runs out or is still waiting.